The banded stamping header exposes the one-band helper, and with it `<atomic>`, to every file that includes it, though callers only need `StampBands` and the band-size helper. That helper should become private to the stamping source so the public interface stays small.

Today `StampBand` is declared in the header, with a comment saying it is one band's work that the tests also use. That declaration is the only reason the header includes `<atomic>`, since it takes a `const std::atomic<bool>&` stop flag. In the source file, `StampBand` sits just after the anonymous namespace that holds `RowReach`. I will move the namespace's closing brace below `StampBand` so it gets internal linkage next to `RowReach`, and keep its row-range comment there. The source now needs its own `<atomic>` include, because the header no longer provides it.

Deleting the declaration but leaving the function external would still leave an unused external symbol, so internal linkage is the cleaner choice. Any test that calls `StampBand` directly will stop compiling. I still need to check the tests and move them to `StampBands`. Other files that got `std::atomic` only through this header also need a look. A test should check that `StampBands` still produces bit-identical sums across band counts and still returns false when the check point stops it.